The function that writes the styles part of a workbook is one long block that builds the number format, font, fill and border tables, writes every cell format, and then puts the part's elements in order. That order uses bare numbers that repeat the ranking table the file already has. It is hard to read and easy to break when something changes. I want this tidied into smaller pieces, with the ranks taken from the one ranking table. The written part must stay byte for byte the same, both for files read back in and for workbooks made from scratch.

WriteStyles does everything inline today. It copies the file's num_fmts and format_ids from the StylesExtras, sets the next custom id to 164 or to one past the largest kept id, and seeds index maps from font_keys, fills and border_keys. It adds the two default fills and an empty border when the file had none. Then, for each style in the pool, it looks up or adds the number format, font, fill and border, and appends the xf. After that it builds the tables, cellXfs, the kept raw elements and the defaults for cellStyleXfs, cellStyles, dxfs and tableStyles. Each of these is tagged with a hard-coded rank from 0 to 8 and stable-sorted. Those numbers repeat what StylesRank already knows, so a change to the schema order would have to be made in two places.

I'll move the four lookup tables into a small class, StyleTables, built from the kept extras. It has one method per kind: NumberFormat, Font, Fill and Border. Each returns an index. One private IndexOf does the add-if-new step that is written three times today. An AppendTo method emits numFmts, which it writes only when there are entries, and then fonts, fills and borders. The kept elements and the missing defaults go into a free function, AppendKeptElements, which takes a made_here flag. That flag is extras == nullptr, the same condition that now gates the dxfs and tableStyles defaults. I'd rather keep this as a plain function than fold it into the class, because it does not touch the tables at all. The cellXfs entry stays in WriteStyles because it needs the xf string built by the loop. All ranks come from StylesRank by element name. I need to check that StylesRank returns the same relative order as 0 through 8 for numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, dxfs and tableStyles. Otherwise the output changes.

Byte-identical output depends on keeping the order things happen in. The per-style calls sit inside a braced initializer, and C++ evaluates those left to right. Each table is independent anyway, so only the order across styles matters, and the loop keeps that. In the parts vector, the tables still go in first, then cellXfs, then the kept elements and defaults. The stable sort therefore breaks ties the same way. An unknown kept element still takes the rank of the one before it, starting from 0.

The edge cases carry over unchanged. A code found in the file's map wins over a built-in id. A built-in code never gets a custom entry. Fill index 0 is used when a format kept no fill. The default border is both pushed and indexed, so a style with no borders maps to 0. The default fills are added but not indexed, just as now. That is harmless, because only kept fill XML is ever looked up.

Nothing outside this file should need to change, since WriteStyles keeps its signature. The renamed local, kept instead of c, also feeds root_attrs. Inside Fill, the per-format extras variable shadows nothing now that the loop's local is gone.

Tests should pin the exact XML. One case is a workbook made from scratch, which should get default fills, border, cellStyleXfs, cellStyles, dxfs and tableStyles in schema order. Another is a round-tripped file with custom numFmts, kept fonts and fills, and unknown elements, which should keep its indices, element order and root attributes. A third adds new formats to a loaded file and checks that they get ids past the largest kept one and table entries appended after the kept ones.